Drive C on a system whose root is layered has its type, serial number and size taken from the wrong place. This happens with a tmpfs scaffold around /usr, or with an overlay whose layers were mounted in another namespace. The layer paths the kernel reports may not be visible from our namespace. Drives should report the volume that really holds the system's files, and should find it from the mount table itself, not from paths.

Right now a DriveEntry is one struct that mixes the mount with its letter. Its device comes from blockDeviceOf on the mount, and failing that from storageDeviceOf, which stats the overlay's storage directory. LinuxDrive::measuredAt stats entry_.measuredAt and falls back to the target. A layer path is as the mount's maker saw it, so both of those stat-based guesses fail quietly in a sandbox. I would rather use the mount ids: mountinfo gives id and parent, and the mount that backs a layer or /usr can be found in the table. So I split out MountEntry, with id and parent, and make DriveEntry derive from it. It gains a holder, the mount whose device or memory decides the type and serial, and its measuredAt becomes a mount point. blockDeviceOf then takes a MountEntry and storageDeviceOf goes away.

classifyDrive and serialNumber use blockDeviceOf(holder). measuredAt becomes a plain accessor, so whatever letters C has to fill both fields correctly. rootByStat no longer sets measuredAt and should probably fill holder instead; that needs a look. In an fstab the ids are 0, so the lookup must not match on them. Tests should pin the holder and measuredAt for a tmpfs root around a /usr of another volume, for an overlay with an upper layer, and for a read-only overlay with only data layers.